Pointing reduction runs very often, and for each candidate digit in each box it decides one at a time whether the rest of the line still holds that digit. It also tests column pointing and row pointing separately for every digit. The result is right, but this per-digit work costs time in a hot loop. I want each box to settle which pointing digits are worth clearing with a few mask operations, then clear only those. Which cells are cleared, in what order, and the returned "changed" flag must stay exactly as they are now.

At present PointingReduction builds a TLineThirds survey of the cube, then goes through the boxes. For each box it computes ColPointing, the digits that sit in one column and more than one row of the box, and RowPointing, the reverse. It then loops over the union. For each digit it finds that digit's column or row with WhichOfThree and asks Thirds.Outside whether the other two thirds of that line hold the digit. Only if they do does it call ClearOutside. Both branches are checked for every digit.

The two branches cannot both fire. A digit in ColPointing is in one column and at least two rows. A digit in RowPointing is in one row and at least two columns. So no digit is in both, and the second test can become an else. The bigger saving is the Outside check. I want to do it for all digits of the box at once, before the loop. For each of the three columns of the box, I AND InCol[I] with the OR of that column's two other band thirds, and OR those results into ColsHold. The rows work the same way, using the two other stack thirds, and fill RowsHold. A digit in ColPointing appears in exactly one InCol[I], so its bit in ColsHold comes only from its own column. Digits that span several columns may add stray bits, but ANDing with ColPointing removes them. After that the loop only visits digits whose clear can actually remove something.

What makes this hoisting sound is that a clear for one digit touches only that digit's bit. Whatever ClearOutside does to Cube, and possibly to the survey, the lines' holdings of the other digits stay the same for the rest of the box. A digit's own bit is also tested only once, in its one direction. Computing the masks up front therefore gives the same decisions the old in-loop checks gave. I keep the ascending digit order of the Todo loop, so clears happen in the same sequence as before. I will note the one-direction fact next to the existing comment about passing over digits that clear nothing.

I could keep Outside and call it inside the new per-column pass. But the pass needs the two outside thirds ORed and then masked by InCol[I], and spelling that out with At directly is just as clear. Once the loop stops using Outside it probably has no callers left. I still need to search the project before deleting it. I will give At a doc comment, since it becomes the accessor this code relies on.

The edge cases are these. A digit with a single place in the box is already excluded by InAtLeastTwo. A box where nothing points leaves both masks at zero, and the loop does nothing. A pointing digit that the rest of its line lacks must not trigger a ClearOutside call, so that call cannot report a change. Bands and Stacks are worked out with modulo 3 from Band and Stack, so the two outside parts are always the other two thirds.

Tests should compare the candidate cubes and the Changed results before and after on a varied set of grids, including heavily reduced ones. They should also cover a box where one digit points along a column and another along a row. They should cover a pointing digit already gone from the rest of its line, where nothing may change and Changed must stay false. Finally they should cover a box with two digits pointing along the same column, to confirm the shared column data gives the right answer for each digit.